UI tests across the suite repeat the same two steps to bring a window up: call Show, then assert that waiting until the window is shown, or until it is active, succeeds. When that wait fails, the assertion gives no sign of which window failed to appear. One test fixture has its own private helper that does this and names the window on failure, but the others copy the pattern by hand. We want one shared way in the UI-test helpers to show a window and wait until it is ready, with a readable failure, used everywhere.

In this menus test file, each place that needs a window on screen calls Show on it and then asserts that uitest::WaitUntil succeeds with a lambda checking uitest::IsActive. The main window, the modal dialog, the floating window, and the editing window in the EditItems fixture all do this. If the wait times out, gtest reports only that a boolean was false, so a flaky platform failure says nothing about which window it was. The announcements fixture already has a static helper, shows, that does the same thing. It returns a testing::AssertionResult naming the window through FullClassName, and it takes a readiness predicate that defaults to IsShown.

I am moving that helper into the uitest namespace as ShowAndWait, with the same shape: a window, plus an optional predicate of type bool(*)(const Window&) that defaults to uitest::IsShown. It returns an AssertionResult, so ASSERT_TRUE still aborts the test and the message names the window. I prefer this to putting a message on each ASSERT_TRUE, because every call site repeats the same three ideas and one helper keeps them consistent. The fixture-local shows goes away.

In this file every call passes uitest::IsActive, because the tests need the keyboard in the window before they press keys. The predicate choice must be kept exactly as before at each site: IsActive stays IsActive and IsShown becomes the default. The other test files get the same rewrite, including the sample, accessibility, window-construction and keyboard-focus tests. The behaviour must stay the same: Show is still called once and the wait still uses WaitUntil. What the tests pin down therefore stays unchanged, and only the failure text improves.